The file-trouble tests only check that a failed population creation throws a FileError whose message text contains "critter.dat". That is weak: any failure that happens to mention the file passes, and a change in wording would break it. The tests should pin down exactly why creation failed. A directory standing at the path should be reported as a non-regular file of the directory kind. A file that cannot grow past a size limit should be reported as a failed grow on that path with EFBIG.

Today ExpectCreationFails in FileTroubleTest calls Create("100", "7") and catches FileError. It then searches failure.what() for "critter.dat". It also checks that IntCreated is kFalse and the file is not open. The engine side is moving from formatted message strings, built by helpers such as CannotMessage and NotARegularFileMessage, to a structured Problem value that FileError carries. Examples are NotARegularFile with a FileKind, FileActionFailed with a FileAction, path and errno, and PopulationLost with a FileLoss. So the test can compare the exact problem instead of scanning text. I'll give ExpectCreationFails a const Problem& parameter and assert failure.problem() == expected. On a mismatch the output reports failure.problem().index(), which points to the alternative that was actually thrown. That is probably the most a test can print without a printer for every Problem type.

The directory case expects NotARegularFile{"critter.dat", FileKind::Directory}. The lstat check in OpenRegularFile classifies the path before falling back to the open error. The size-limit case runs under FileSizeLimit(500) and should give FileActionFailed{FileAction::Grow, "critter.dat", EFBIG}. Writing past RLIMIT_FSIZE raises EFBIG once SIGXFSZ is ignored, which I assume FileSizeLimit already arranges given the csignal include; that still needs a look. EFBIG means I need <cerrno>. Everything else in each test stays as it is: the recovery after removing the directory and the check that FileText() is empty after the failed growth. OutsideChangesTest's ExpectLost needs the same treatment.